The collector can only turn each received datagram, native or IPFIX, straight into JSON or CSV text lines. It cannot keep flows in a store that a later query answers from, because nothing gives back the decoded records themselves. The IPFIX observation domain they came from is not given back either. The store needs both, so that each flow is kept with who reported it. The existing line output and the error reports on standard error must keep working as they do today.

Right now collectDatagram does two jobs at once. It checks the version, and for a native datagram it calls datagramToLines. For version 10 it decodes the IPFIX message against the learned templates and runs appendFlowLine on every record. It also adds reports for malformed datagrams, refused templates and data sets whose template has not been seen yet. The records never leave the function as records, and message.domain is used only inside the report text. A store writer needs the records and the observation domain.

I'll pull the decoding out into collectFlows, which fills a CollectedFlows with the records, the obsdomain and the reports. collectDatagram then becomes a thin wrapper: it calls collectFlows, formats each record with appendFlowLine, and adds the reports to out.reports. I prefer this to a second copy of the decoding path, because the version checks and template reporting then live in one place. For the native path I switch to decodeDatagram, which fills records instead of lines. That function needs a look to be sure it accepts the same datagrams and gives the same errors that datagramToLines did.

On each call, collectFlows clears out.records and sets obsdomain to 0 before decoding, and it only appends to reports. So a caller that reuses one CollectedFlows across datagrams never carries over stale records or a stale domain, even when the datagram is malformed. A native datagram keeps obsdomain at 0, as the header says.

Tests should check:
- JSON and CSV output from collectDatagram is byte-for-byte the same as before, for native and IPFIX input.
- obsdomain carries the IPFIX message's domain.
- A malformed datagram after a good one leaves empty records, obsdomain 0 and one report line.